The hex digit table is defined twice, once inside hex_bytes and again inside code_point_text, as identical local static arrays. Both formatters should draw on a single definition, so the digit set and casing cannot drift apart between them.

Right now hex_bytes and code_point_text each declare their own static constexpr kHex holding "0123456789ABCDEF". They index it the same way, with a nibble in the range 0 to 15. Keeping two copies invites drift: if someone changes one to lowercase, byte dumps and U+ code point text would stop matching. I'm moving the table to file scope as one constexpr char array placed just before hex_bytes, and removing both local copies. A file-level constexpr is simple and needs nothing at runtime. A shared helper function that returns a digit would be more machinery than two lookups call for.

The array is still 17 chars including the terminator, and both callers still mask or split to a single nibble, so output does not change. Namespace-scope constexpr gets internal linkage, so it shouldn't collide with another kHex in a different translation unit. I should still check whether this file already has a kHex in the same scope. A test should pin down that hex_bytes and code_point_text give the same uppercase output as before, for example a small code point padded to four digits after "U+".